Saving and restoring state loses several run options: whether eclipses, lunations and the void-of-course Moon are reported, and whether the moving bodies are transiting, secondary progressed or solar-arc directed. After a restore those choices silently revert, so a saved state should keep them too.

Today the saved-values table stops at WithMoon before the StateSaved marker, so OptionText and RestoredOptions handle only stations, ingresses, house ingresses, aspects, houses and the Moon. I add Eclipses, Lunations and VoidOfCourse as Y/N options, written with the existing YesNo and read back with the flag helper. For the progression kind I store a word rather than the enum's number, because a word survives reordering and is readable when the state is edited by hand. One table maps kinds to the words Transiting, Progressed and Directed, and both writing and reading use it. On restore, a missing or unknown word matches nothing and leaves options.progression untouched. That covers states saved before this field existed.

The new entries go before the marker, so the order stays "every input, marker last". The saved-state test's expected string must list the four new keys in order, with defaults N, N, N and Transiting. The options menu also gets matching entries so users can set these choices in the first place.